Two of our Word test classes, the template structure test and the template size test, each carry their own private copy of the same helper. It builds a word processor environment with only the temp folder set and wraps the application in a WordClient. The copies are identical. Any change to how tests start Word has to be made twice, and the copies can drift apart without anyone noticing. I want every test to start Word the same way, from one shared place in the wordtest test support. The tests should behave exactly as they do now.

Today TemplateStructureTest and TemplateSizeTest each define a member called start(tempFolder). It creates a WordEnvironment, sets its tempFolder, and returns a WordClient around createWordApplication(environment). Structure tests pass m_dir.path() and the size test passes the path of a QTemporaryDir. The member uses no state of either class, so it is a free function in practice. It only sits in the classes because each file grew its own copy.

I will move it into the shared wordtest support, which already holds helpers such as replaceInPackage. The new free function is called startWord(tempFolder) and is declared in the support header next to the other declarations. I add a short comment saying it starts the built-in word processor with nothing but its temp folder set, so readers can see it is deliberately minimal. I am not making it a method on a shared base class. These tests derive straight from QObject and share no fixture, and a free function in the namespace matches how the other helpers are exposed. I rename it from start to startWord because a bare start at namespace level is too vague and could clash with something else.

Every call site changes from start(...) to startWord(...) with the same argument, so behaviour stays the same. Both test files need the support header included; they probably already include it for TestPackage and addFailure, but I should check. WordClient is returned by value just as before, so copy or move semantics do not change. No new test is needed. The existing suites passing unchanged, including the exact German failure messages they compare against, is the check. Other test files may have their own copy of this helper, and I should search for them.